The core benchmark only times formulas in the exact markup, with default options. Work is under way on the LaTeX dialect and its one-row (linear) output, such as fractions written with a slash or as vulgar-fraction characters. None of that can be profiled under perf or callgrind without going through Python. The benchmark should be able to time each of the three forms on the same formula file.

Today bench_core reads a file of formulas, one per line. It calls vok::render(formula) on each in a loop for ROUNDS rounds, 2000 by default, and sums picture sizes into a checksum. That only exercises the exact dialect. The linear-form code is being reworked to build one hstack per composition: a Pieces helper, and RenderNode::ascii_of for vulgar fractions in place of the old Small comparison of the numerator. I want numbers for that path, so the benchmark needs a third optional argument. The form is ROUNDS then exact, latex or linear, with exact as the default so that existing invocations keep their meaning.

I map the argument onto vok::Options. The dialect is Exact only for "exact" and Latex otherwise. linear is true only for "linear", so linear implies the LaTeX dialect. An unknown word quietly becomes non-linear LaTeX rather than an error. That is acceptable for a profiling tool, but it is worth knowing. The usage message and the header comment have to name the new argument. I should check that render has an overload taking Options. I should also confirm that designated initializers build under the project's C++ standard. A quick check is to run each mode on one file and see nonzero checksums and the expected error counts.